In the command-line parser, the entries of the command table and the parameters that refer to them are all called "spec". The word is vague: it sounds like a specification or standard, and the same word is also used for unrelated things elsewhere, such as the timer's settings. Anyone reading an argument-parsing function has to look up what a "spec" is before the code makes sense. I want these names to say what the thing is: a command's name, code, argument shape and index range. The parser's behaviour and every error message must stay exactly as they are.

The parser keeps a constexpr array, COMMANDS, of small structs. Each one holds a command name as a string_view, the CommandCode it posts, a Shape that describes its arguments, and an indexCount for the commands that take a numbered target. parseCommandLine walks the array, matches on the name, sets the invocation's action and code, and passes the entry to readArguments. That function switches on the shape and calls readIndex, readLevel or readTime, which all take the entry to report problems. They prefix each message with its name field, and readIndex also uses indexCount as the upper bound.

Nothing here is broken. The problem is the word. The struct is CommandSpec and every parameter and loop variable is `spec`. That reads like a full specification, while the struct only describes the form a command line takes: a keyword followed by a fixed pattern of arguments. The same word turns up in the periodic timer, where an itimerspec local is named `spec`. Searching for "spec" lands in both places for unrelated reasons. I'll rename the struct after what it describes and give its variables a matching name. In the timer I'll rename the local after what it holds, an absolute first deadline plus an interval, so neither name leaks into the other.

I'm doing a plain rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the whole point is to have one. I'm also keeping the struct. The table-driven design, with a Shape enum and a per-shape switch, is sound, and folding the entries into separate per-command functions would be a much larger change for no gain. The field names (name, code, shape, indexCount) already say what they mean, so they stay. Only the type and the variables that hold it change.

Behaviour must not move at all. Every message is built from the name field and fixed text, so "number must be 1 to" with indexCount, the level and time wording, the cue message and "wrong number of arguments (see j4ctl --help)" all come out the same. The bounds check in readIndex (reject below 1 or above indexCount, then store n minus 1) stays. So does the OptionalTime default of common::NO_TIME, and so does Automate treating a second word of "none" as no end time. The unknown-command fallback and the rule that --watch and --interval go with status are not touched.

What else has to change: any other use of the old type name. A header that declares these helpers, or a test that builds an entry directly, probably exists and still needs a look. A search for CommandSpec across the project before building will settle it. The compiler will catch any I miss, since the old name will no longer exist.

Tests should not need new logic, but they should hold the wording still. I'd want cases that exercise each message path, each built from the command's name and fixed text. That means an out-of-range index for preset, a bad level for grandmaster, a bad time for play, the wrong word count for stop, and a negative cue for x-cue. Each should compare the exact text. I'd also check that a valid `automate` with one time leaves argument2 at NO_TIME. That shows the rename left the parser's output identical.